Text blocks can only draw plain text in one font and one colour. Highlighted code needs runs with their own fonts and colours, so a block must accept text together with format runs, lay it out and draw it with those runs applied. The runs must land on the right characters even when the text uses Windows "\r\n" line endings, and changing only the runs must refresh what is drawn. Unformatted parts should still take the block's style and the colour passed in when drawing.

Today a TextBlock holds a QString and a TextStyle. layout() runs the text through forLayout() and builds a QTextLayout in the style's font. forLayout() turns each "\r\n" into one character, so the laid-out string can be shorter than the stored one. I plan to keep format ranges next to text_, fill them from a constructor that takes an AttributedText (its text and formats), and hand them to the QTextLayout with setFormats(). I would rather apply the runs there than split the block into several layouts, because line breaking and metrics then stay in one QTextLayout. The style's font still sets the line metrics for unformatted text.

The catch is that the caller's runs index the original text, while the layout sees the collapsed one. Each start and end has to move back by the number of "\r\n" pairs whose '\n' lies before it. I map both ends and take the length from the mapped ends, so a run that spans a pair shrinks by one. When there are no runs, or the text has no "\r\n", I return them untouched, so the common case costs nothing. The per-position search rescans the text. That is quadratic in the worst case, but highlighted snippets are small.

setFormats() has to drop the cached layout_, or the old runs keep being drawn. When it is given equal runs it should return early, like setText() does, so it does not force a relayout. Tests should check three things. A coloured run after one or more "\r\n" covers exactly its characters. A run spanning a pair keeps the right extent. Setting identical formats leaves the layout count unchanged, while different formats bump it.